Several window test fixtures each carry an identical copy of the steps that click a settings tab, open a recording through the Open button and check that it loaded. Any fix to that sequence has to be made in every copy. The fixtures should share a single definition so they stay in step.

Today the Open helper in SpTPanelsWindowTest does the sequence inline. It clicks the centre of tab `tab` on `tab_settings`'s tab bar. It sets `prompts_.next` to the file, clicks `but_fileopen`, expects no warnings and `rec.DataLoaded == 1`, and then processes events. PanelsWindowTest and RefreshWindowTest repeat the same lines, and RefreshWindowTest resizes the client area first. The natural home for the shared part is the common `apptest::WindowTest` base, next to StartWindow. Each fixture's prompts object is probably its own scripted type, so I will make the helper a static template over the prompts type rather than tie it to one class.

The base header then needs the QTabBar and QTabWidget includes. It probably also needs the stores header so it can refer to `rec`. Each fixture keeps its own StartWindow call and any sizing before the shared call, so the order of steps does not change. The existing tests that open files through these helpers should pass unchanged. They check that the tab click and file load still happen and that the same expectations are reported.